The impulse-response export cuts channels short. A channel stops at its first quiet block after the response starts, so a later arrival after a quiet stretch is dropped. This happens when taps are sparse at the export rate, and the exported file then misses part of the room's response. Each exported file should hold the whole response, up to its last audible block within the export's bound.

Right now measurePass renders blocks and calls ExportChannel::measure on each channel. It returns early once every channel's finished flag is set. measure marks a channel finished on the first quiet block after a loud one, and it grows lengthBytes by one block for every block it takes before that. A quiet gap therefore ends the channel and its length, and any later tap is ignored, including in the normalising peak. I can't keep the early return with a looser rule such as "N quiet blocks". An arrival can follow any quiet stretch, so no end is known before the last block.

My plan is to render all kExportMaxBlocks blocks every time. measure will count measuredBytes and set lengthBytes to that count whenever a block is loud. The length then ends after the last loud block. stopMeasuring still runs at the end, and I should check how it handles finished and a channel that never started. The tests should show that a lone later arrival extends the length and counts toward the peak. They should also show that export files hold nearly all of the effect's own wet render at several rates.